Two things go wrong at the till. First, if the database connection breaks while a shift handover is being committed, the cashier is told the handover failed, even when it was actually stored. They may then try to hand over again. Second, "delete all held tickets" deletes every unaudited held ticket of the cashier. That includes tickets a payment program (Alipay, WeChat and the like) has already taken the customer's money for, so the record of that payment is lost.

The wanted behaviour:
- After a broken commit, the handover result follows what the database actually holds.
- Paid held tickets are kept with their payment, and the cashier is told which ones were kept and why.

In `Handover::confirm`, any `db::DbError` from `commit(successor_)` is turned into a failure reason by `DocFailureReason`. On a conflict the code also tries `recount()`. It then shows "交(接)班失败！" and returns false. A lost connection during `tx.commit()` is treated the same way. The server may well have applied the commit before the line dropped, and in that case the cashier sees a failure for a handover that exists. The approval path in the member documents already deals with this through `CommittedAfterAll(e, kind, id, approve, action, reason, db)`. That helper probably looks the document up by number and tells whether the change landed, filling `reason` otherwise. I will call it with "JBD", `number()` and "交班". Only when it says the handover did not land do I keep the old flow: recount on conflict, then the failure message.

When it did land, the window still has to end up in the same state as after a normal commit. The header and lines must mark their updates committed, and `confirmed_` must be set. So I will move the tail of `commit` after `tx.commit()` into its own `takeCommitted()`. The normal path and the recovered path then share it. After the catch, execution falls through to setting `successorRow_` and `confirmedPassword_` as before. `CommittedAfterAll` itself still needs a look to confirm it accepts the handover kind the way it accepts document kinds.

For `DeleteHeldTickets`, the current code locks the cashier's held tickets (ZDR is the staff name, SH='F') with `forUpdate`. It then batch-deletes the settlement lines, the detail lines and the header for every ID. Nothing checks XSD_JS for money a payment program took. I will run a second query inside the same transaction, after the lock. It selects settlement lines of type 5 or 6 with SK>0 that belong to those held tickets, ordered by ID and XH.

Only the received amount counts. A program method that was chosen but never paid (SK=0) must not keep a ticket. A cash line on a paid ticket does not add to the amount shown. Per ticket I keep the first method's name and the summed SK, and every ticket in that set is left out of the deletion batch. Ordering the paid query by ID keeps the output stable. I considered refusing the whole deletion when any ticket is paid. It seems better to delete the rest and name the kept ones, since they remain ordinary held tickets the cashier can retrieve and finalize.

The messages are built only after `tx.commit()`, so a rollback never reports kept tickets. Each kept ticket gets a line starting "单据[id]：". The payment wording comes from `frontdesk::KeptPaymentText` so it matches the sales ticket's own refusal text, using the amount rounded through `RoundMoney`. The line ends "，没有删除，提单后可以继续落单！". If nothing was kept, the old "删除成功！" info box stays. Otherwise a warning lists the lines joined by '\r', with "删除成功！\r" in front only when something was actually deleted. That is why I count `deleted` from the batch size.

A test should hold four tickets:
- P1, paid by Alipay.
- P2, cash plus WeChat, with only WeChat counting.
- P3, Alipay chosen but SK=0.
- P4, cash only.

It should check that P1 and P2 survive with all their rows and SH='F', and that P3 and P4 are fully gone. It should pin the exact warning text and its icon, and that the handover does not count the kept tickets. A second run with only the kept tickets should show their names without the success prefix. For the handover, a test that drops the connection at commit probably needs a TCP proxy.